Deleting a large folder from the folder tree gives no sign of progress, and there is no way to stop it once it has started. Worse, when a permanent deletion fails part-way through, some of the folder is already gone from disk, but the tree still shows the old sizes, file counts and folder counts for the row and all its ancestors. The deletion should report its progress in the status panel the way a scan does, and respect the usual stop request. After a stop or a part-way failure, the tree should match what is actually left on disk.

Today deleteFolderRow takes the tree and the scanned roots, builds a CheckedPath and calls deleteCheckedEntry with no progress callback. If the result code is 0, it logs the deletion, subtracts the row's totals from every ancestor, removes the row and recomputes percents. For any other code it only builds a message, logs it and returns, on the assumption that a failure leaves the tree as it was. That assumption holds for a refusal, and probably for the trash. It does not hold for permanent deletion, which walks the folder entry by entry, so a failure deep in the subtree leaves the earlier entries deleted. The function also has no way to pace itself or to notice StopStatus, which is why a big deletion cannot be watched or interrupted.

The fix is to give the function the ScanSession instead of the tree and roots, since the session holds both plus the pacer. I pass deleteCheckedEntry a DeletionProgress. Its step callback records how many entries have gone, calls pacer->paceWith, and sets the status text on an optional ScanHost. Its stopWanted callback reads stopRequested(). A stop then ends the deletion between entries with kShCancelled. I add stopped() on FolderDeletion so callers can tell a stop from an error, and give a stop its own message.

For the partial case, I considered adjusting totals by what was deleted, but the callback only reports an entry count, not sizes or which subfolders went. Reading the row again with Report_Rescan(session, row, true) is simpler and exact: the rescan already moves ancestor totals and rebuilds the subtree, so every ancestor ends up matching the disk. Before that I reset StopStatus to StopNone, or the stop that ended the deletion would probably cut the rescan short too. I also set a reread flag so the caller knows the row changed. If the rescan reports the folder gone after all, the row leaves the tree exactly as on success. To share that removal path, I move it into a small helper, removeDeletedRow.

There are edge cases. For the trash, the step only counts entries, so removed stays 0 and a failure leaves the tree alone, which matches a move that probably happens as a whole. A refusal or an error before the first entry also leaves removed at 0, so no rescan runs. The -EPERM guard for rows that isDeletableFolderRow rejects stays as it is. Without a pacer nothing pumps, and without a host no status text is set, so plain calls still work.

Other code has to change with this. The header declares the new signature with host defaulting to nullptr, includes ShellExecute.h for kShCancelled, and forward-declares ScanHost instead of ScannedRoots. TreeController::Report_DeleteFolder has to pass its session, and should bail out when there is none. Its handling of the result probably needs another look, so that a reread row refreshes the view and a stop shows its message. Existing tests need their calls switched to pass the session.

Tests should cover a permanent deletion stopped half-way and one made to fail half-way, for example with a file that cannot be removed. After either, every row of the tree should equal a fresh scan of the same root, by path, size, files and folders, with no extra or missing rows. The successful trash and permanent cases should keep passing unchanged.